Tests can only hold a handler's background job at the moment it begins. That shows that deleting a handler, or the host widget with it, does not wait for a job that has not started its work. It says nothing about a job that is halfway through its work. That is exactly where a wait or a late result would hurt.

Tests need to stop a job at any of the points where it checks whether its handler is gone. Then they can delete the handler at that point and see the deletion return at once. The probe a test installs should learn which step a job has reached, not only that it began.

Today `HandlerJobs::Sign` is a plain `std::atomic<bool>`. The probe installed with `setProbe()` takes only the owner's name. `runJobs` calls it once, just before running each job, with `shared->owner`. After that point a job reads its sign as often as it likes, and no test can learn of those reads. The cause is simple: the only observable point is the job's start, and the checks inside a job are bare atomic loads.

I want each check of the sign to be a step that the probe sees. To get that, I make `Sign` a small class with an explicit `operator bool`. It keeps the atomic in `m_set` and the owner's name in `m_owner`, which moves out of `Shared`, so that the sign itself can report to the probe. It also keeps a `mutable m_checks` counter, and each conversion made while a probe is set increments it and calls the probe with the count. `runJobs` resets `m_checks` to 0 and calls the probe with step 0 before each job. This works because only the job's thread touches the counter, and a handler runs at most one job at a time.

I prefer this to a probe hook that each job calls by hand, because the jobs already check the sign wherever it matters. The cost is a lock of `probeMutex` on every check, even when no probe is set. That seems acceptable next to the work done between checks. The destructor now sets `m_set` under the mutex. Any job code that calls `load()` or assigns to the sign needs a look, because only the explicit bool conversion remains. A `Sign` built on its own has an empty owner, so it can serve a direct call such as a test of a step function, and a probe simply ignores that empty name.

`JobGate` has to take a step at which to hold, and count the steps it sees. A test should hold a job at step n, delete the handler, and check that the deletion came back while the job was still held.